Several effect test fixtures (ground effects, spawners, sparks) each repeat the same setup and teardown. Each one resets effects, lights and the host random generator, creates an effect manager, and at the end clears that manager with its output silenced before resetting again. Every copy is a chance for the steps or their order to drift, and each new effect test has to copy it all again. The wanted outcome is one shared fixture that owns this lifecycle and the manager address. Each suite then keeps only the setup that is specific to it.

Today GroundEffects derives from GuestMemoryTest. Its SetUp calls Effects_ResetForTest, Lights_ResetForTest and Host_ResetRand, then builds manager_ with MakeEffectManager. Its TearDown clears the manager inside a CaptureOutput scope, then resets lights and effects before the base teardown. Spawners and Sparks carry near-identical copies. I'm moving them all onto a common EffectManagerTest base from the shared effect fixture header. That base provides manager_ and does the resets, the manager creation and the quiet clear. Each suite drops its own manager_ member and keeps only its extras. Here that means the world-call reset, the camera shake hook, the grid word, the blood option and freeing the grid.

Ordering matters. The derived SetUp has to call the base first so that manager_ exists before anything else uses it. The derived TearDown frees grid_ and resets world calls before handing off to the base. As a result the manager is now cleared after the grid is freed, not before. I should check that Effects_Clear never reads the grid word during destruction; probably it doesn't, but it needs a look. Sparks needs no TearDown of its own any more. Spawners must clear its fakes before calling the base, the same as it does now.

I choose a base class over a helper function because a base can also own the manager_ member, and gtest calls its SetUp and TearDown naturally. No new behaviour needs testing. The existing suites passing unchanged, with no stray output at teardown, is the check that the lifecycle moved over correctly.